A line walk that already meets every "(" of a line still has to ask the call set separately which window calls the line holds. That second pass over each line costs measurable time in a regeneration. Callers should be able to learn, for the bracket they are at, which calls end there.

Today CallSet only offers callsIn, which answers for a whole line. The per-line scan that finds the first bracket, the first two "#" and a comment ";" already stops at each "(". Calling callsIn as well means walking the line a second time. I want to add a public callsAt(line, bracket) that returns the bits for the calls whose "(" is that bracket, so the walk can OR them together itself. The lookup belongs in one private helper, endingAt, that both callsIn and callsAt inline. That keeps them from drifting apart and avoids a function call per bracket. The helper hashes the four characters before the bracket through TailSlot, so it needs a bracket index of at least 4.

callsAt must either keep that limit itself or cover the case near the line start. Checking the start offset for each candidate keeps a call that would begin before the line from matching. A test should confirm that OR-ing callsAt over every "(" equals callsIn for the same line. It should include a dotless i right before the bracket and a bracket too near the start.